The card-fill logic still passes weighing mode and phase around as bare strings like "1" and "2". The caller then has to convert between those strings and the typed lane state. Mode and phase should be carried as the same typed values the rest of the weighing state uses, so that a typo or a mismatched literal cannot slip through unnoticed.

Today FillTicketFromCard checks `in.mode != QLatin1String("2")` to choose between using the stored tare and the two-weighing path. When it finds an open ticket it sets `r.phase = QStringLiteral("2")`. The caller first turns `m_state.WeighingMode` into text with stateText. Afterwards it maps `r.phase == "2"` back to WeighPhase::Second or First. That round trip exists only because Input and Result hold QStrings. I could keep the strings and add named constants, but the lane state already has WeighMode and WeighPhase. The cleaner fix is to make Input::mode a WeighMode (defaulting to Other) and Result::phase a WeighPhase (defaulting to First). Then the caller assigns both directly.

There is one edge: any mode other than TwoWeighings, including Other, must still take the stored-tare branch, just as any string other than "2" did before. The header needs to include weighingstate.h. The tests still drive the fill with text rows, so they should convert with weighModeOf and compare through stateText. They should pin that TwoWeighings with an open ticket yields WeighPhase::Second and openTicket true, and that other modes yield First.